The info command shows what kind of source was opened but nothing about how its sectors are divided, so I have to run a separate listing just to learn whether a disk is GPT, MBR, a single volume or unpartitioned. For virtual disks it also hides which extent files make up the disk. Info should report the partition scheme for every source, and the extents for virtual disks.

Right now `InfoCommand` takes one of two paths. For a plain source (`vmValid != 1`) it prints `PlainSourceLines` and returns. For a virtual disk it prints the disk's information lines, any damage notes and missing extents, and then the parent chain, with a blank line before the first parent. Neither path says anything about partitioning. A new partition function reads sector 0 and classifies it as "GPT", "MBR", "single volume" or "none", so info only needs to call that on the session and print one "Partition Scheme" line before each return. I put the call at the end of both branches rather than writing a shared tail, because the plain branch returns early.

For virtual disks I also list each entry of `extents()` with its file name and size text. Once those lines sit between the damage notes and the parents, the blank line before the first "Parent Disk" no longer separates anything, so I drop it and keep the block continuous. The existing info tests compare the output exactly, so they need the new trailing line. A zero-filled raw image and a two-piece image should both report "none", which checks that an empty sector 0 is not mistaken for a table.